The live view can only be driven with the mouse. An operator watching cameras wants keys for the common actions: 1, 4, 9 and 0 for the one, four, nine and sixteen camera layouts; F1–F10 and Shift+F1–F6 for cameras 1–16; R for rotation; A for the archive; S for settings; keys for the PTZ controls; and F11 to switch full screen, with Escape leaving it. A key must do exactly what its button does, and nothing when the button is disabled. The skinned buttons also have no tooltips and nothing a screen reader can say. Each needs a name, plus its key where it has one.

As far as I can tell, the live view acts only on clicks on its skinned buttons. Those buttons carry a bitmap and a control ID but no text, so hovering shows no tooltip. An accessibility client probably sees each one as a nameless generic widget, likely with the "client" role. There is also no key handling that reaches the session's layout, camera, rotation or PTZ logic. The keyboard and the screen reader are both cut off from the same set of controls, so I want to solve both from one description of each control.

The plan is a single table keyed by control ID. Each entry gives the control's plain name and the key command that stands for it. Cameras are the exception: they are computed as "Camera N", with F1–F10 and then Shift+F1–F6. The tooltip is the name with the key in brackets, such as "Camera 11 (Shift+F1)", "Sixteen cameras (0)" or "Focus in (Page Up)". The accessible name is the plain name. Controls with no key, such as Connect, Exit and the unused layout slots ("No layout"), get just the name.

I could have a key call the session directly, for example to set the layout or pick a camera. But the buttons already hold the rules for when an action is allowed. They disable camera buttons past the recorder's camera count, the camera already on screen in single layout, and every camera button in sixteen cells. Duplicating those rules for keys would drift. So a key looks up the control it stands for. If that button exists and is enabled, the key goes through the same click path; otherwise it does nothing. The full-screen keys have no button, so they act on their own. F11 flips the use-full-screen setting, and Escape only turns it off, doing nothing if it is already off. Keys pressed while a button holds focus still have to reach the view, so the buttons must not swallow them.

Some edge cases need care. Shift+F6 in sixteen cells must send nothing. F10 on a four-camera recorder and F1 while camera 1 is the single view must send nothing and leave the single channel at 0. Pressing 2 sends nothing, because that layout slot has no key. Rotation pressed twice must come back to off. A with no archive window must behave the same as clicking the button. The full-screen choice set by F11 should still be saved when the operator exits.

For accessibility, every visible child of the view needs a non-empty name and a role other than Client. The activity lamp should read as an Indicator rather than a button. The archive dialog has the same gap and can use its own table in the same style. That means the Space, Ctrl+arrow, Page Up/Down, Home/End and Escape keys there, all following the same rule of doing what the button does.

The strongest test runs one fixed sequence of steps twice from a fresh view, once by clicking and once by typing. After each step it records the bytes sent, the layout state, and each button's checked and enabled state, then requires the two runs to match step by step. I also want to assert that the F7 step actually sent something and the disabled Shift+F6 step sent nothing, so the comparison is not trivially empty. Smaller tests cover the exact live requests for 4 and Shift+F5, disabled camera keys, focus on a button, the F11 and Escape calls on a fake display mode, and the tooltip and accessible-name texts.